The page-making source is out of step with the project's current formatting style. The WriteText and WriteTagLine signatures and two of the ShowMessage error calls in MakePage are wrapped onto extra lines even though they fit within the line width the formatter now allows. The file should match what the formatter produces, so a formatting check passes and later diffs show only real edits. Nothing the page maker does, including its error messages, should change.

Today WriteText breaks its parameter list after the InputFile argument. WriteTagLine breaks after PageState. In MakePage, the "不能打开文件" and "不能写入文件" ShowMessage calls put their caption argument on a second line. These wraps look like they were made for a narrower width than the one the formatter now uses. Running the formatter over the file would join them, so the file as it stands is not in its formatted state.

The fix is to bring the file to exactly what the formatter emits, not to rewrap it by hand. Hand edits tend to drift from the tool's choices and would keep failing the check. Letting the formatter decide also handles the borderline cases. WriteTagLine still does not fit on one line, so it keeps a continuation line, with only OutputFile& page moved down. The ShowMessage call in MakePage that builds its text with the ternary on pageTemplate.Failed() stays split, because it is still too long. I touch only whitespace and line breaks. Tokens, argument order and the message strings all stay the same.

Alongside this, ToOsPath gains a check that rejects paths containing a NUL, and the test support gains a helper that caps file size like a full disk. Those are separate concerns, and this file needs no code changes for them. No new test is needed for the reformatting itself. The existing page-making tests should pass unchanged, and a clean formatter run over the file is what confirms the work is done.